The module resource reader only understands modules as ELF files carrying a ".kvrsrc" section, so kvhost cannot load a module's resources when built for Windows. On Windows a module is a DLL whose resources are ordinary Windows resources. The reader should offer the same interface there and read a DLL's own resources, so kvhost can run modules on Windows too.

Today the header describes a single way to find resources: Open reads the file and parses the ELF section headers itself, OpenImage does the same on an image already in memory, and ParseBlock checks every entry of the ".kvrsrc" block against the block's bounds. None of that applies to a Windows DLL. There the resources belong to the DLL itself and can be enumerated by mapping it as a data file, so the ELF byte parsing is not the right tool. I plan to keep one class with one public surface (Open, Error, Entries and the lookups) and move the implementation into two source files, one for ELF and one for Windows. Choosing the file in the build keeps callers free of platform checks.

OpenImage and ParseBlock only make sense for an ELF image. On Windows I fence them out under !_WIN32 instead of giving them stubs that would always fail. Anything that calls OpenImage, tests in particular, probably has to be fenced as well, so that needs checking. The header comment should name both source files. Tests should confirm that Open reports the same entries and errors on both platforms, including the failure for a file that carries no resources.